Test helpers for reading a schedule item's actions and triggers, and for appending a recording fake action to an item, are copied into several test files. Each copy must be kept in step by hand. The task is to keep one shared definition that every scheduler and item test uses, so the helpers stay consistent and new tests can reuse them.

This test file defines its own inline actions_of, triggers_of and add_action. The first two call get_Actions and get_Triggers and expect S_OK. add_action builds a fakes::FakeAction from a tag, result and run_log, then adds it through actions_of. The item tests hold near-identical static helpers named actions and triggers, and their own add_action. I am moving the three helpers into the fakes namespace beside FakeAction and run_log, spelling out comrt::com_ptr because that header probably has no using for com_ptr. Here the local definitions become using-declarations, so call sites keep the unqualified names and need no edits.

add_trigger stays local for now. It depends on FakeTrigger and trigger_script, and only this file seems to use it, though that still needs a look. In ItemTest, add_action keeps its three-argument form and forwards the fixture's log to the shared version. actions and triggers become thin wrappers so its call sites stay as they are. The default result of S_OK has to match in every copy. No new test is needed: the existing suites should pass unchanged. The compiler also checks the ordering of the result and log arguments when ItemTest forwards, since a shared_ptr to run_log and an HRESULT cannot convert into each other.